The benchmark helpers can only produce a synthetic database archive. There is no way to fill the clients archive with a large, deterministic set of realistic client records. Client searching and the "to recontact" list are now being built, so benchmarks need a clients file of any chosen size. Every field should be filled to about half its width with Italian-looking text. Province, sex, postcode, phone, tax code and VAT number should look plausible, and one client in ten should be marked for recontact. The file should replace whatever is in the program folder, the same way the database one does.

Today the header has SyntheticSheet, which builds one TSchedaDatabase from a seeded WordSource. It also has WriteSyntheticDatabase, which truncates ProgramFile(DatabaseLayout.fileName) and writes the sheets in blocks of 1024 records, then throws ArchiveError if the stream ends up bad. That writer is hard-wired to TSchedaDatabase: it sizes the block from TSchedaDatabase::Size and calls SyntheticSheet directly. It has no route to the clients file.

I need a client generator alongside SyntheticSheet. I'll walk TSchedaCliente::Fields() and derive the ClientField from each spec's offset in that array. This fills every field with words.Phrase(width / 2), the same way the database sheets are filled. Then I override the fields whose content should look real: ProvNasc and ProvRes get two-letter provinces, Sesso alternates on index parity, and CapRes, Recapito and PartitaIva get digit strings of 5, 10 and 11. CodFisc gets a fixed valid-looking code. Ricontatta gets MarkYes when index % 10 == 0 and MarkNo otherwise, so the recontact list has a predictable one-in-ten hit rate. I seed WordSource with index + 7 so client text differs from database text at the same index and stays deterministic.

I could copy WriteSyntheticDatabase into a clients version, but the two bodies would be identical apart from the type, the layout and the generator. Instead I'll template the writer on the record type and take the layout and a maker callable. The block size becomes Record::Size, and the path comes from layout.fileName. WriteSyntheticDatabase stays as a one-line wrapper, so existing benchmark callers keep working. WriteSyntheticClients is added next to it, passing ClientLayout and SyntheticClient.

There are a few edge cases. With a count of zero the loop never runs and the file is just truncated, which is the same as before. The final partial block still flushes because of the index + 1 == count test. Phrase fills are to half width, so they should stay inside each field. I do need to check that Set accepts u16 literals and that ClientField's order matches TSchedaCliente::Fields(), since the cast relies on that. The header comment should also describe both archives.

A test or benchmark check should pin down three things. After WriteSyntheticClients(n), the clients file size should be n times TSchedaCliente::Size. Reading the records back should give Ricontatta yes exactly on indices divisible by ten. Two runs should produce byte-identical files. The database output should stay unchanged in size and in its flagged records.